Two problems in the number-series bar charts. On the pairs chart, each bar is labelled with its row number in the result instead of the two numbers it stands for. Pairs from the extra pool are also not marked or renumbered the way extra numbers are on the main-ticket charts. On the neighbours charts the expected value is never set, and the actual average always comes from the full result. So neither follows what is shown once Mind is unticked, or with Húzás or Inverz. Labels and averages should match the bars the user actually sees.

In `DiagramModell::Start` the neighbours branch (`SzomszedosDiagramStat`) walks `b.Gyorsitotar` and averages column 1 over the rows with a count. It writes only `ertekek_[2]`, so `ertekek_[0]` keeps whatever the caller passed in. Because it reads the raw result, unticking Mind changes nothing. With Húzás the count stands in column 2, not column 1, so the code reads the wrong column there. I want both values taken from `tabla_`, the rows actually shown. I read from column 2 under Húzás and otherwise from `1 - inverzOszlop_`. The expected value is the total spread over all shown bars, `osszeg / tabla_.size()`. The actual value is the average over the bars that have a count. If no bar has a count, I leave both given values alone. That guard also covers an empty table, since `db > 0` implies `tabla_` is non-empty.

The painter builds the label under a bar from `sor[0]`. It only renumbers extra-pool keys when `a.Tag <= 3`. For a pairs chart, column 0 is the row number, so the bar reads "17" where the user wants "2-11". I would rather not teach the painter about pairs. Instead the model gets a `Cimke(i)` query that returns the label text and whether it uses the extra colour, and the painter just draws that. A `Par(i)` query exposes the two numbers, which the tests and hints can use as well.

The pairs have to be looked up by row number, not by bar position. `tabla_` is filtered when Mind is unticked and reordered by sorting, so a position tells me nothing. I build `parok_` from `b.Gyorsitotar`, indexed by row number minus one, with the numbers taken from columns 3 and 4. Rows whose number is out of range are skipped. `sorPar` returns (0, 0) for anything unknown, and `Cimke` then falls back to the plain label. `Par` also returns (0, 0) under Zoom, because a Zoom bar is a group of values, not a row.

For the label itself: under Zoom, or on charts whose keys are not game numbers, the text stays the plain column-0 value. That also applies when there is neither an extra pool nor a pairs chart. `kulcsSzam_` covers tags up to 3, neighbours and pairs. A pair counts as extra when its first number is above `FoSzamKeszlet`, and then both numbers are shown through `PluszSzamKijelzes`. I only replace the text when column 0 is the key, i.e. `inverzOszlop_ == 0`. When the counts are under the bars, the colour still applies but the text stays the number. The count of extra columns, `pluszOszlopok_`, currently compares the pairs chart's key, a row number, against the main pool size. That is wrong for pairs, so I compare the pair's second number instead.

Elsewhere, the painter's role check needs to let the neighbours and pairs charts through past the tag test. The header gains `OszlopCimke`, the two queries, and the stored game, flags and pair table. The old table-driven test asserting the neighbours case keeps `Ertekek()[0] == 1.0` no longer holds, and it needs to move into a test of its own.

Tests should pin down the neighbours expected and actual values for tags 19 and 21. That means all rows shown, Mind unticked (both averages equal), Húzás (same values, the expected part not drawn) and Inverz. They should also check that a chart with no counts keeps its given values. For pairs, the window test should check the label "2-11", that every bar still reads "x-y" with x below y after unticking Mind, and that extra-pool pairs are renumbered and coloured.